When a slide or bitmap cannot be drawn, the drawing functions say only that drawing failed. There is no text saying why: no slide held, a bad test number, a part outside the picture, or a size past the limit. The caller also has to pass in an empty image to be filled. I want every refusal to come with a readable reason, and the finished picture handed back together with an account of how fully it was drawn. The viewer and the tools can then tell users what went wrong instead of showing a blank.

The viewer tests call `lv::renderSlideImagePart` with an empty `QImage` to be filled. They compare the call's result with `lv::DrawOutcome::Drawn` before comparing the view's rendered picture with that image. They call `lv::fitBitmapImage` with three arguments, bitmap, size and background, and nothing else. In the test about files that cannot be shown, `lv::checkSlideFile` is called for the text file and for the empty file, but its result is thrown away. Only the `notSlide` and `notEmpty` messages are used later.

The rendering functions are moving to a form that returns the picture instead of filling one. The result is an optional `lv::SlidePicture` that carries the `image` and a `drawing` value, and the functions take a trailing pointer for the reason when they refuse. `fitBitmapImage` gains the same trailing pointer. The viewer tests will no longer build against the old calls, so they have to follow the new form. Other suites follow it too: the picture-part tests, the renderer tests and the bitmap tool's sheet test.

In `ZoomKeysZoomAndFit` I take the optional result, assert that it holds a picture, and assert that `drawing` is `lv::SlideDrawing::Whole`. Then I compare `renderedPicture()` with `expected->image`. Checking `Whole` matters. An optional that holds a picture probably does not by itself mean every record was drawn, and a picture the core only partly drew would make a poor reference for the view. I pass `nullptr` for the reason in these calls. These tests only compare pictures and do not need the text. The tests that pin down the reason strings live with the renderer and picture-part suites. The two `fitBitmapImage` comparisons, for the shown bitmap and for the thumbnail, get `nullptr` as well. Their expected images should not change, since only the signature moves.

While I am in `FilesThatCannotBeShownOpenToTheCoresSentence`, I wrap both `checkSlideFile` calls in `ASSERT_FALSE`. The test then reads `notSlide` and `notEmpty` as the core's sentences. If the check ever accepted one of those files, the message could be left empty or stale, and the test would fail in a confusing way further down. Asserting the refusal first makes that failure plain. It also matches how `readLibraryListingFile` is already asserted false just below.